The column-mapping test for a mapping whose positions the selection lacks checks only that the NOTE row starts with "+;NOTE;". Anything after that is never verified, so a wrong field or stray value in that row would go unnoticed. The whole row should be pinned, and the test's comment should state the rule that actually decides which field a row gets.

The test maps ID, ORDER.DATE and NOTE onto "MAPPED", then leaves only ID at position 0 and NOTE at position 2 in the source selection. The ID and ORDER.DATE rows are compared in full, but the NOTE row is compared only on its first seven characters. The comment is also vague: it talks about "more fields than the two chosen columns" and "the third row". As I understand it, the k-th ticked row takes the field at the selection's place for source position k. NOTE is the second ticked row, so it looks up position 1, which is the unticked ORDER.DATE and is not in the selection. NOTE therefore should get no field.

I'll rewrite the comment to state that rule and compare the whole row against "+;NOTE;;;". That pins an empty field and empty trailing columns, where the ID row ends in NULL. I expect the ticked state and the column name to be unchanged. Before I commit to the exact string, I still need to check how the row writer renders a row that has no field, and whether the empty last column is the intended output or a quirk of it. The include reordering in the other file is separate tidying.